Enumerator names across the codebase use lowerCamelCase. Examples are Dialog::Kind's error, success and confirm, AppError::Kind's unknown, AppView's main, and the keychain error kinds read and write. The wanted convention is for scoped enum values to be capitalised, Success and Error for instance. Tests that compare against these values, including this gallery-saving test, must keep compiling and asserting the same behaviour.

Dialog declares enum class Kind { error, success, confirm }. Its values share names with the static factories Dialog::error, Dialog::success and Dialog::confirm, so reading Kind::error next to Dialog::error is confusing. The rename to Error, Success and Confirm also applies to AppError::Kind, AppView and KeychainStorageManager::Error::Kind. Because these are scoped enums, every qualified use breaks at compile time once the declaration changes. The compiler will therefore point out the stale references in this test file, which checks that a save produces a success dialog naming the folder, and that failures, including a refused desktop handler, produce error dialogs.

I am only updating identifiers here. The asserted kinds stay the same, and so do the message texts and dialog counts. One thing still needs a look: Kind is exposed with Q_ENUM, so any QML that refers to these enumerators by name would probably need the new spelling too. Error strings are a separate case. For example, "authenticationFailed(" comes from AppError's text, not the enumerator, and it is left alone. The existing test assertions are enough to pin down that nothing has changed.